Opening a large lexicon stored in SQLite is still slow. The whole first level of spellings now comes back as one joined row, but that row is still turned into one big Python str, then split into a list, then frozen into a set. After that the set is walked again to check its members, and SQLite builds a separator for every spelling. A command-line call pays this cost on every run. I want the same set of spellings, with the same fallbacks when reading in one block is not possible, built with less work and less memory.

Today `formes_sqlite_en_bloc` runs one query that returns `group_concat(o, char(10))`, `COUNT(o)` and `COUNT(*)` over the distinct lowered spellings. It checks that the text is an exact str and splits it with `PyUnicode_Split`. If the piece count differs from `COUNT(o)` it returns nothing. Otherwise it appends None when `COUNT(*)` exceeds `COUNT(o)` and passes the list to `geler`. `geler` builds the frozenset and then calls `detacher_si_textes`, which walks the members to see whether the set can leave the collector.

Most of that is avoidable. The whole-text str exists only to be cut, and the list exists only to be frozen. The member walk is pointless, since pieces of one str are plain str, plus possibly None. In the SQL, `char(10)` is called again for every row aggregated, so a literal `'\n'` does the same job for free. `COUNT(o)` copies every spelling too. Lowering gives NULL only for NULL, so whether a NULL is among the distinct values is the same as whether any `ortho IS NULL`, and an EXISTS subquery can answer that from the ortho index. The number of texts is then `COUNT(*)` minus that flag.

To skip the big str I want bytes, and I decode each piece straight into a frozenset. `PySet_Add` may fill a frozenset that nobody has seen yet, and that is what it is for. `CAST(... AS BLOB)` gives the database's own encoding, so I only take this path when `PRAGMA encoding` says UTF-8. It also requires the connection's `text_factory` to be exactly `str`. Otherwise the fallback rows would not be decoded the way the fast path decodes them. A pragma that raises a sqlite3.Error just sends me down the str path. Each piece is decoded strictly with `PyUnicode_DecodeUTF8`, the same way the host decodes text. On a UnicodeDecodeError I clear it and return no result, so the row-by-row read meets and raises the same error itself. Any other error propagates. I count line feeds before allocating, and a mismatch with `attendus` means a spelling holds a line feed, so again no result. The result is untracked at the end.

I could have kept the str path and merely skipped the walk, but then the double copy stays. Decoding the whole blob at once and splitting it brings back the big str. Per-piece decoding costs one small call per spelling, and those strings are needed anyway.

`geler` gains a flag that skips `detacher_si_textes` and untracks directly. The str fallback and the empty case use it. None is now added with `PySet_Add` on the frozenset, since there is no list to append to. Any other caller of `geler` keeps the walk by default. The branches must match: bytes are expected only when `octets` is set and str only when it is not. Any other type returns no result.

Edge cases matter. An empty table gives zero texts with NULL concat. A table with only NULL ortho gives a set holding just None. The empty string as a spelling must survive as one piece, and a one-piece blob with no line feed must work too. Tests should check that the set equals the row-by-row set in each of these cases. They should cover a spelling with an embedded line feed falling back, and a custom `text_factory` or a UTF-16 database taking the str path. Invalid UTF-8 stored as text should raise the same error as the plain read. The set should also be untracked by the collector.